The test that is meant to prove a slow download survives the log-on watchdog does not really show it. The simulated PBX answers everything at once, so no time passes between answers. I want a test where each answer of the station information, CO name and CO line information stages arrives slowly, the whole stage lasts well past the watchdog checks, and log-on still completes cleanly.

Today progressRestartsTheWatchdog sets 200 stations, turns on answering, logs on and checks that positionState is 2. The fake PBX queues replies and pump() delivers them immediately, so the download ends before any watchdog timer can fire. The test passes even if an answer does not restart the watchdog, which is the behaviour it claims to cover. From the code's comment, each answer is meant to restart the watchdog, and the watchdog checks every 10 s, twice.

I will let the fake PBX hold back replies to chosen request codes in their own queue and hand them out one at a time. The test then advances the timers by 1500 ms before each reply until none is left. It runs once each for 0x0309, 0x0404 and 0x0405, with 30 stations, CO names and lines, so every stage is slow in turn and lasts longer than 40 s. The test should check that the UI shows no texts and that no 0x0003 request is sent. It should also check that the loader is done and positionState reaches 2.